Closing the main window during a download offers only "停止并关闭" or "继续发送", so there is no way to let the current picture finish and then close. The wanted behaviour is: the default answer (Enter) finishes the picture and then closes, "立即停止并关闭" stops at once, and Esc keeps both the run and the window. In addition, each picture should be read from its file when its turn comes. Rows that go out should show as sent and be unticked. The send-run tests need to describe and check this new behaviour.

Today these send-run tests connect to the board by hand. They add the board's path to cbbComPort, activate it, check CommDevice().FPortState, trigger ActComTest and expect "通信成功!". The previewed-send test repeats the same steps. The shared window fixture is gaining ConnectTo, which checks the window's sfPortOpen state and runs the link test, and PassLinkTest, which adds the informative text to a failure. So Connect here shrinks to choosing the LCD size, calling ConnectTo and setting seDelay to its minimum.

The larger cause is in the download host. Entry no longer hands back the row's stored TFileInfo. It loads the picture from the row's file at the moment the row's turn comes; a changed file updates the row, and one that cannot go fails that row. This means Payload(row) can no longer return a reference to RowEntry(...)->FPayload, because that is not what the board receives. I make Payload return a vector built from pictures::CreateFileInfo on the path bytes of the row's name. That reads the file the same way the run does, so I need the pictures/file_info.h include. The retry question's expected text is built the same way: it uses Name(1), the file-name cell, instead of the stored entry's FFileName.

Outcomes change as well. PictureDone now marks the row as done and unticks it, and SetProgress will not reset a row that was sent earlier and is not ticked again. So a picture that finishes should report TProgressOutcome::Sent, not None. In the retry test, an OK answer leads to the picture being sent again and ending as Sent. A Cancel still ends as Failed, with the question's informative text as the reason. In the first close test, the finished picture is also Sent.

The close question is now YesNoCancel. Yes ("发完这张后关闭") is the default and stops after the current picture. No ("立即停止并关闭") stops at once, probably through the existing stop action. Any other answer, which is Cancel from Esc, leaves everything running. I rewrite the first close test around Cancel. It checks that close() returns false, that the question's buttons are YesNoCancel and its NoCaption is "立即停止并关闭", that the picture still reaches 100% and arrives whole on the board, and that the window stays visible after the answer comes in. The second test becomes the stop-at-once case: it answers No to the close question and then No to saving the list. I rename both tests so their names say what they now check.

I could have kept asserting YesCaption here. However, the keyboard mapping is what matters to the operator: Enter gives Yes and Esc gives Cancel. That is covered by the new Qt message-box test in the dialogs suite, so here I only pin the caption of the destructive choice. I keep the percent captured at the moment of asking and check it is below 100, which proves the question came mid-picture.

Edge cases to keep in mind: the close answer may arrive after the run has already ended. In that case the handler schedules a plain close, and the tests' wait of AnswerDelayMs plus 200 ms only lets the answer come in; it does not cover that case. The Yes path (finish this picture, then close) probably deserves its own send-run test next, checking that the board holds the whole picture and the window closes after the run returns.